ASCII case folding and digit tests are written out by hand in many places. There are private `upper` helpers, `is_digit` helpers, and inline `c - 32` expressions across the menu options, menu input, console, text parsing, codeset and command-line code. They drift in type and form. One shared definition should replace them, so behaviour stays identical everywhere and there is a single place to get it right.

In the menu options file, `word_is` and `number_after` compare a word against an upper-case name through a local `upper(char)` that shifts 'a'..'z' to 'A'..'Z'. `number_after` also checks for digits with an explicit '0'..'9' range. Other files each carry their own copy of this. The menu input code has a `uint8_t` version, the text parsing code has an `int` version plus `is_digit`, the time word code has its own `is_digit`, and several places use inline subtraction of 32. The same small rule is written many times, each with its own casts. I'll use the shared ASCII helpers from the common ascii header and drop the local definitions here.

The replacement has to keep exact semantics. Only 'a'..'z' change, and bytes at 0x80 and above must pass through untouched. This matters because menu input treats code page letters as letters "as they are". I avoid `std::toupper` because it depends on the locale and is undefined for negative `char`. The helper probably needs to accept `char`, `uint8_t` and `int` without surprising conversions, which is worth checking. Tests should confirm that mixed-case option words still match, that numeric suffixes still parse and respect the limit, and that a non-digit suffix still yields 0.